When a sheet inside a workbook unpacks to more than the per-part size limit, its refusal message states a megabyte figure that is derived from the limit. The figure is confusing and can mislead. The message should just say that the sheet is too large to be read as a class list. There should also be a test proving that such a sheet is refused by itself while the sheets beside it are still read.

At present, XlsxReader::readSheet asks m_parts for the sheet's part. When the status comes back TooLarge, it refuses the sheet with a translated message. That message ends with "it unpacks to over %2 MB", where %2 is WorkbookReader::MaxPartBytes divided by 1024*1024 using integer division. Integer division truncates, so the figure can come out lower than the real limit, or as zero if the limit is small. It is also a technical detail the user can do nothing with. I will drop the figure and the second argument and keep only the sheet name: "The sheet “%1” is too large to be read as a class list." I am not putting in a rounded number, because keeping a number in step with the constant is exactly the kind of detail that goes stale. Translators will need the changed source string.

There is no test for this path yet. I will build a workbook with xlsxOf where the first sheet's XML is padded with MaxPartBytes spaces, so its part unpacks past the limit, and the second sheet holds an inline string. Spaces compress well, so I will assert the archive stays under a megabyte. That keeps the fixture small and shows the refusal comes from the unpacked size. The test should check that the read still succeeds, that both sheets are present, that S1 carries the exact new message, and that shown() gives "S1: ; S2: Ann".